On a real serial port, opening the port resets an Uno or Nano, and its bootloader then listens on the line for a while. Picture or text bytes sent during that window can be read as a command that writes the board's flash. Every run on a real port should therefore start with a stretch of zero bytes, so the bootloader starts the firmware at once. A pseudo-terminal run should not get this. The real-port tests must expect this, and must also cover two cases: a driver queue smaller than the output buffer, and a close on a stalled line.

Today these real-port tests expect the reader to receive exactly the bytes written. Once a real port sends wire::kResetFillerBytes of wire::kResetFillerByte before anything else, that expectation is wrong. I want one small helper that gives what arrives on the line for a given write: the filler, then the written bytes. The pacing test and the close-drains test both compare against it, and both wait for its full length rather than for the bare count. The file's header comment should also say that a real-port run begins with the filler and why.

The filler also skews the fake UART's counters. The pacing test resets the counts before opening. If the opening path already sends filler, or starts to, mostQueued and queueReads would mix filler traffic into what should measure the writer's own run. I am moving fakeuart::resetCounts() to after open(). The old check that counts.writes equals sent.size() also has to go. The fake no longer counts plain writes. It now counts refusals (EAGAIN, when the queue is full) and shortWrites (when it takes only part of a write). So that equality no longer means anything.

A real driver's queue can be smaller than the output buffer. The fake now has setQueueBytes, so I can add a third case: the full kOutputBufferBytes with a 100-byte driver queue. In that case the driver refuses whole writes or takes part of others, and nothing may be lost. The upper bound on mostQueued becomes the smaller of the buffer and the driver queue. The lower bound, which checks that the line set the pace and the writer did not, becomes half of that. For the small-queue case I also expect at least one refusal or short write; otherwise the case never exercised the path it exists for. The fake's drain thread now puts back the bytes the pty's reader could not take, where it used to drop them. That is what lets a byte-exact comparison hold under this pressure. TearDown must restore a 4096-byte queue so the setting does not leak into later tests.

The stall test holds CTS before opening. If opening has to get the filler into the driver's queue, holding first could stall the open itself instead of the write under test. So I hold right after open. I am also making the test cover close: a write of 100 bytes into a held line is taken without complaint, and then close() waits for the line to drain. That wait must also fail with PortWriteFailed and "has taken no byte for 300 ms", and leave the port closed. The write case keeps 2000 bytes so that a write itself blocks. Each pass opens a fresh line and releases the hold at the end, and mostQueued must still stay within kOutputBufferBytes.

The close-drains test keeps its check that drain comes before the old settings return, through fakeuart::settingsCalls(). The separate pseudo-terminal test that interposed tcdrain and tcsetattr is being dropped elsewhere. This fake-UART test is probably now the only place that pins that order, so it needs to stay strict.

Edge cases: the filler is 3456 bytes, far larger than the output buffer in every case, so it passes through the same refusal and pacing logic as picture bytes. The arrival wait of 5000 ms covers it at 5760 bytes a second with room to spare. The reader then has to see the filler exactly once, before the data, and nothing after close.